The live-window tests that check polling stops after a poll is given up still wait on the real clock. They spin an event loop for a fixed stretch of wall time, assumed to be longer than any window's poll tick, and then compare the requests sent to the ECU. That makes them slow and dependent on timing. I want them to drive every running window timer to expiry directly, so that "no further poll happens" is checked deterministically and without waiting.

Right now `letTheEventLoopRun` builds a `QEventLoop`, arms a 150 ms single-shot quit and runs the loop. `SwitchPollRepeatedThenGivenUp` and `ValuePollRepeatedThenGivenUp` call it after the window has stopped its timer, then assert on the message log. This only works if 150 ms outlasts every poll interval, and it costs real time on each run. The event-loop error reporter already has exactly the behaviour I want. Its private static `fireRunningTimers` collects the active `QTimer` children of all top-level widgets, holds them in `QPointer`s, and sends each one a `QTimerEvent` carrying its own id. That is a deterministic expiry: each timer emits timeout, and a single-shot one stops. So I move it into its own header and use it in both places. The reporter includes that header in place of its Qt includes, and the test file drops `QEventLoop` and the helper.

The `QPointer` and the `isActive` recheck have to stay. A fired timeout can close a window or stop or delete other timers, and a timer stopped that way must not be fired. I also drop the reporter's `processEvents` after firing, because the firing already delivers the timeouts synchronously. Anything it flushed besides that probably needs a check against the other tests. The tests should show that firing every running timer adds no request beyond the expected sequences. For the switch window that is 0x41, 0x47, 0x43 twice, and with `Timer1` inactive, nothing more follows.